The LandXML import refuses real design files that it could bring in. Some files write short lines of a few metres between spirals with 8-digit eastings. With 3 decimals kept at their ends, the rows turn such a line's tangent beyond 20″ even though every stake-out point stays within 5 mm, and the import is refused. Files like the buildingSMART railway sample also write each StaEquation with only staAhead and staInternal. Today any StaEquation without staBack is refused as "not a number". Both kinds of file should import, and the user should be told plainly what was accepted.

Today ImportLandXml holds the rows to two limits against the file's own geometry: 5 mm in position and 20″ in direction. When FitCuts cannot meet both, kXmlOffDesign reports the position and the azimuth. A line a few metres long whose ends are rounded to 3 decimals can turn well past 20″ while its positions stay inside 5 mm. So the direction limit throws out files that stake out correctly. I want positions to decide. The refusal keeps only the 5 mm limit, and its message drops the seconds. Merging still prefers to fix direction: an element the rows turn beyond 10″ is merged into a neighbour or split between them, but only where the merged element stakes out closer and within 5 mm.

Whatever still turns beyond 20″ is accepted and reported. I could list every such element, but a long alignment might produce dozens. Instead TurnedNotice names each by its number, length, worst turn in seconds, and the offset that turn makes 10 m out. When there are more than five, it keeps the worst five in file order and adds how many more there are, with the worst of those. The 20″ kink check between elements in JoinFault stays as it is. The header comment for ImportLandXml has to describe all of this, and the refusal list there loses "or 20″".

For station equations, ReadStationEquations currently demands staBack, staAhead and staInternal. When staBack is absent, the back station should be the 桩号 the earlier equations reach at staInternal: staInternal plus the sum of each earlier equation's staAhead − staBack. I keep that sum as a running shift. An attribute that is present but empty, or not a number, must still be refused. So I test whether the attribute exists rather than whether it parses. staAhead and staInternal remain required.

The tests should pin down both parts. The first is the railway sample's shape: staStart 27000, and equations at 27205.4145419 (ahead 205.4145419) and 28000.6596581 (ahead 0). They should give backs 27205.415 and 1000.660, rows whose 桩号 carry their occurrence, and a refusal for staBack="". The second is the driven-road fixtures with 0.65–6 m lines between spirals: they should import within 5 mm and be named in the notice.